Which windows may call which native command is decided by a separate permission table. That table is kept apart from where each command is registered, so the two can drift. A new or renamed command can be missing from the table, or the table can name commands that are never built. Each command, the audio ones included, should state in its own registration which windows may call it and what it returns. The permission table should then follow from those registrations. The audio commands must stay open to the main window only and behave as before.

Today every audio command is registered with a positional aggregate of name, parameter list, thread and callback. The name `Fil::principal` is written out even for commands that run on the main thread. Nothing in that aggregate says who may call the command. The dispatcher asks `kv::commande_permise` instead, and that table is built apart from the registry. The permissions test walks `kv::toutes_les_commandes()`, a second list that can disagree with what is actually registered. That split is the cause. The registry knows what exists, while the permission code only claims to know who may use it.

I want the window set to sit on the command declaration itself, so the registry can answer `permise` and the table can be read back from it. Positional aggregates get fragile once the struct grows fields like window set and return type, so I'm switching to designated initializers. Each field is then named. Commands that don't care about a field, such as parameters or return type, can leave it out. For the audio file, every command gets `fenetres::principale`, which matches what the old table allowed. Only `audio_demarrer`, `audio_arreter` and `audio_essai_micro` keep an explicit `Fil::pool`. `audio_peripheriques` and the two settings-page commands drop the thread field, so the declaration's default thread has to be the main one. I need to confirm that before relying on it.

While I'm touching these I'm also declaring return shapes for the two commands that return objects: `{ micro: string | null; sortie: string | null; microBloque: boolean }` for the mic test and `{ micro: string | null; sortie: string | null }` for the device query. These probably feed typed front-end bindings. The strings have to match the keys the callbacks actually build, including the nullable fields produced by `texte_ou_null`.

The error plumbing gets tidied the same way. `ouvrir_page` and `audio_demarrer` currently unwrap an optional error by hand and return `cadre::erreur(*e)` or `cadre::ok()`. A single `cadre::repondre` over the result says the same thing, provided `audio::demarrer` and `audio::ouvrir_reglages` return a type it accepts. I still need to check that. The range message for `canaux` moves from `msg` to `cadre::echec`, which carries both languages. The missing-`sortie` case is awkward because `textes_refus().manquant` already returns text in the interface language. Feeding it to a two-language constructor would be wrong, so I pass the same string as both variants and leave a comment saying why. `audio::code_erreur` must accept whatever `cadre::echec` produces, and that still needs a look. The validation itself stays exactly the same: 0 to 255, integral, and the unknown-page check for anything but `micro` and `son`.

Every other registration file has to move to the same form at the same time: notifications, language, test commands. Otherwise the table read from the registry would be missing entries. The window assignments must reproduce the old table. That includes `langue_definir` open to all windows and the notification panel's own commands limited to its window. Otherwise the old test's count of three commands closed to the main window breaks.

The test should pin down that `table_permissions` over the registry names exactly the registered commands, with and without test commands. It should also check that only known windows appear, that the per-window cases still hold, and that an unregistered name is refused. A shared command-test harness would save each test from rebuilding the registry and dispatcher by hand.